The parameter-study source and the headers and CLI code around it are out of step with the project's formatting conventions. Single-statement `if` bodies sit on the condition's line, one-line functions are squeezed onto one line, `case` labels carry their statement on the same line, trailing comments use two spaces, and some lines wrap earlier than needed. Any later edit run through the formatter picks up unrelated whitespace noise. Bring these files in line with the standard layout so future diffs show only real changes. Study results, export lines, file names and the CLI help text must not change at all.

The study code works, but its layout is a compact hand style that differs from how the formatter lays out code. Guards such as the `m.List.empty()` and `CheckPoints` checks at the top of `FlowAnalysis`, `DiaAnalysis`, `PartAnalysis` and `FreeStreamAnalysis` put the early `return` on the same line as the condition. Small helpers like `G15`, `NoComponents` and `IsInlet` are single-line functions. The switches in `VaryTypeText`, `RunStudy`, `StudyFileName` and `StoreRows` put the statement, and sometimes a `break`, after the `case` label. The closing namespace comment and the trailing comments in the related headers have two spaces before `//`. Several statements are broken across lines even though they fit within the width the formatter allows.

The need is consistency rather than behaviour. When someone touches this file and runs the formatter, all of this reflows, and the real change is buried. Doing the reflow once, on its own, keeps later reviews readable. It matters most in the study headers, where aligned trailing comments get realigned whenever one field changes.

I'll run the project's formatter over the files instead of editing by hand, so the result matches what later runs produce. That means early returns on their own indented line, short function bodies expanded, each `case` statement on its own line, and one space before trailing comments, with the comment columns realigned. Lines the formatter now joins, such as the `LineLoan` constructor's initializer list, the `StepThrough` signature and the `FreeStreamAnalysis` line that pushes the export line, become single lines. I won't mix in renames or logic tweaks, so the result can be checked as whitespace-only.

A few spots need a careful look after reformatting. The ratio expression in `DiaAnalysis` combines `||`, `&&` and a conditional operator. The formatter only moves the line breaks, and the parentheses around the `IsMetric` pair stay, so precedence is unchanged. I still want to read it once to confirm the metric/non-metric branch is intact. In the CLI, the `Usage` string is re-indented inside `std::string(...)`. The literal pieces and their order must stay the same, with the help-options text and the `-h, --help` line still concatenated last, so the help output is byte for byte the same. The comment in `SameInputs` about bitwise comparison of doubles, and the `LineLoan` comments, should stay next to the code they describe.

Beyond the study source file, the same pass covers the header declaring `StudyMessage`, `StudyOutcome` and the analysis functions, the header with `DataPass`, `StudyRow` and `LNPoint`, and the CLI study command. These are all comment-alignment and wrapping changes. Constants such as `MaxStudyPoints` and the `DataPass` defaults keep their values. Any other files the formatter would touch in the same area probably deserve the same treatment, but I want to check each one rather than assume.

No new test is needed for behaviour, because nothing should behave differently. The existing study tests should pass untouched. That includes the tests that compare `StudyOutcome` rows and export lines, the `StudyFileName` extension handling, and the CLI help output. If there is a golden test of the `lodo-cli study` usage text, it pins down that the `Usage` re-indent changed no characters. A whitespace-insensitive comparison of the files before and after also confirms the tokens are unchanged.